A program using the driver libraries has no way to see the raw frames that a link exchanges with a module, which makes protocol problems hard to diagnose. I want an optional frame trace that a program can turn on and off per link, with timestamps and direction. Existing libraries that export only the seven entry points must still load and work unchanged.

Today the ABI header defines seven entry points per library, the suffixes _Version through _Error, and loading binds exactly those seven. There is no hook to observe the frames a Send moves. The trace has to be an eighth, optional entry point. If I made it required, every existing library, including the scripted test ones, would fail to load. So the loader looks up the trace suffix only when a program asks for a trace, and it answers with its own code when the library lacks it.

In the header I define the callback type (context, flags, time in microseconds, bytes, size), the function type TraceFn (handle, callback, context), two flag bits for the direction received-from-module and for a whole UDP datagram with its 8-byte header, and the suffix constant. The contract has to be written precisely. A null callback ends the trace. After that call, or after Done, returns, the callback never fires again, so Channel has to wait out a Send running on another thread. The callback runs on the Send's thread. The bytes are valid only during the call. The time is CLOCK_MONOTONIC.

The glue macro exports PREFIX_Trace and checks it against TraceFn. A test should cover libraries that have only the seven entry points. Such a library should load and still exchange frames. A trace request to it should return kDriverNoTrace plus the type. After Done, or with the wrong type, the request should return kDriverNotBound.